The idle-frame benchmark reports only one processor-time figure per frame for the whole process. When our idle loop costs more than the SDL2 + GL peer, that figure cannot say where the time goes: the frame loop's own thread, the software driver's (llvmpipe) rasteriser threads, or the other threads such as input, sound, file, board and SDL's own. I want each run's report to also give the per-frame time of those three groups, medianed like the existing figures, so an idle cost can be traced to its source before anyone tries to reduce it.

The benchmark's FrameMeter now reads a file-local processCpuMs, which wraps CLOCK_PROCESS_CPUTIME_ID, once at the end of the warm-up and once at the end of the run. The difference, divided by FRAMES, becomes cpu_ms_per_frame. The reporting loop prints its median next to the interval statistics for each run. That total adds every thread together. Under llvmpipe the rasteriser threads can take a large part of it, and so can the framework's service threads, so a high number could come from any of them.

I want the same window split by thread, and for an idle comparison the totals are enough. I don't need a reading every frame the way the main-loop benchmark does it. Two readings per thread are enough: one when the warm-up ends and one when the run ends. I'll list the process's threads from /proc/self/task. For each thread I read its processor clock through the support library's threadCpuMs(tid), which builds the kernel's per-thread clock id from the tid and so has nanosecond resolution. The tick counts in /proc/<tid>/stat are much coarser, and getrusage with RUSAGE_THREAD only covers the calling thread. Since the support code now offers processCpuMs in zqbench (probably through FinishedFrame.h, which I include), I'll remove the local copy and call that one.

Grouping works like this. The thread whose tid equals gettid() is the frame loop. A thread whose /proc/self/task/<tid>/comm starts with "llvmpipe" is a rasteriser. Everything else counts as other. I'll keep this in a small ThreadSplit struct: a map from tid to its clock at the warm-up, plus the three accumulated sums. FrameMeter owns one. At the warm-up boundary I take the thread snapshot just before the process clock. At the end I take the process clock first and then walk the threads. The per-thread work therefore sits outside the process window rather than inside it. Its own cost still lands in the frame loop's share, though, since it runs on that thread. It is small next to 220 frames, but it is worth knowing about.

Some edge cases. A thread that appears after the warm-up has no entry in the map, so its whole clock counts, which is right because it started inside the window. A thread that exits before the end reading is missed entirely, and its time is in neither group. The process clock still includes that time, so the three groups can sum to less than cpu_ms_per_frame. I'll say that in the comment instead of trying to recover it. The comm check depends on the driver's thread naming, and with a hardware driver the rasteriser share should just be zero. gettid() requires a C library recent enough to declare it, which I should confirm for our toolchain.

On output, I'll add three counters, main_ms_per_frame, rasteriser_ms_per_frame and other_ms_per_frame, each divided by FRAMES like the total. Under each run's existing line I'll print an indented "by thread" line with their medians. The peer comparison printed through printFigure keeps using cpu_ms_per_frame and does not change. I also need the dirent and fstream headers.

For checking, a run should show the three shares adding up to about cpu_ms_per_frame, minus any threads that exited. The frame-loop share should match what the thread clock alone gives for the loop. For the peer, which runs SDL2 and GL with sleeping, most of the time should fall under rasteriser or main. The rasteriser share should go to zero when run on a hardware driver. A test should pin those relations down without depending on absolute timings.